Uploading a table PDB into Access mishandles two kinds of awkward data. A date or timestamp from the years 1 to 99 is written even though Access only holds the years 100 to 9999, so it can end up stored as some other day. A row too large for an Access page makes the write fail, and the whole row is lost. Both cases should behave the way every other route into Access already does. An early date should be refused and left empty. An oversized row should keep its place and its other values, giving up only as many of its longest texts as needed. The refusals should be counted and reported with the first row and column.

Today the Access writer turns a date column's value into a variant whenever base::IsValid accepts the civil time, and a timestamp whenever UnpackTimestamp succeeds. Nothing checks the year against what Access holds. A year such as 1 or 99 goes to the engine as it is, and the stored value may read back as a different day. I want a small check, AccessHoldsYear, for the years 100 to 9999, applied in both branches of VariantOf. An out-of-range value then becomes Null. The existing loss path in WriteRecord already notes a value that came back Null when the source had one, so the early year is counted without new bookkeeping.

The second problem is in WriteRecord itself. It calls UpdateBatch once, and any ComError lands in the outer catch, which shows a box and returns false. The row is simply not written, so every later row moves up one place. Quietly dropping a row is worse than losing some of its values. The options the code suggests are to drop the row, as now, to truncate texts, or to empty them. Truncating would change values instead of refusing them, which goes against the rule that a value is either kept whole or left empty and noted. So I empty values. While setting the fields I record the size of each text and binary variant with its column. I stable-sort those sizes. Then I retry UpdateBatch, and each time it fails because the record is too large I set the largest remaining value to Null and note it, until the row fits.

Telling "too large" apart from other errors needs a predicate in the ado layer, ado::IsRecordTooLarge. I still need to check how that error is reported there. Any other error, or running out of values to give up, rethrows to the outer catch as before. I am also moving the row counter ahead of the try, so the box can name the row that failed. The ordering detail matters for the report. With stable_sort, equal sizes keep column order, and popping from the back gives up the last column first. For forty equal texts the first refused value is therefore T40.

The header comment of the writer needs updating to describe both rules, the count shown at CloseTable, and WriteRecord returning false for a row that lost a value.

The test should upload two tables through the plug-in with FL_TABREL_MDB and read them back with the oracle. The first table has a text, a date and a timestamp column. Row a uses year 1 and year 99, row b uses year 99 and year 100, and row c uses 2026. Three values are refused and the first is row 1, DAY. Row b's timestamp in year 100 must survive. mdb-export prints it in a form of its own, so I only check that the row starts with "b", a null, and then a quoted value. The second table has an ID and forty 250-character text columns. Rows 1 and 3 hold one-letter texts and fit. Row 2 is full. The plug-in creates a Jet 3 file with 2,048-byte pages, so 7 texts fit and 33 are refused, with the first at row 2, T40. All three rows must come back in order.

Each case should also check that exactly one box appears for that upload, the loss message built by Loss, and that no box claims the table arrived whole.